Files larger than 4 GiB are silently skipped during a scan, so duplicates among large files, such as disk images and videos, are never found. Size limits given on the command line are also capped near 4 GiB. The search should handle files of any size.

Right now the scanner drops any file whose st_size exceeds 0xFFFFFFFF with a "beyond what the engine handles" skip. It then narrows the size to uint32_t when it builds the FileEntry in Scan::Accept. The cause is that size is 32-bit everywhere: FileEntry, FileRecord, SizeMap items, the SearchJob min/max limits, SizeLimit's result, and ContentComparer's size_. The skip and the cast only hide that limit. So I'm widening size to uint64_t across the whole pipeline rather than just raising the cutoff. In this file I drop the skip and assign e.size directly.

Widening FileEntry risks bloating per-file memory, so I reorder the fields to keep it within 32 bytes and add a static_assert. SizeLimit needs its overflow check redone for 64 bits with the unit shift. Prefix code that masks the size needs explicit casts. A test should create a sparse file over 4 GiB, including a duplicate pair, and check that it is found. It should also check that a min or max limit above 4 GiB filters correctly and that exact-boundary sizes are kept.